The staff page reloads its lists the same way every other page does, by hand: each combo box or grid button swaps the SQL, opens the query, catches the database error and shows the same message. The behaviour drifts from handler to handler. Only the employee search saves pending edits first, and the name list uses its own scratch query. The page also cannot be built without the full data module. I want every list on the staff page refreshed, guarded and reported in one consistent way. Nothing the user sees should change, and the page should be constructible from an injectable context so it can be tested.

Today the `PersonnelPage` constructor builds the whole page inline and then wires six handlers. Five of them carry their own try/catch around `RemplacerSQL` and `open`, and each answers an `fb::Error` with `Dialogs::message(cat::strException)`. `cboNomEmployeEnter` borrows `dm->MaRequete` after `NouvelleRequete`. It then repoints the lookup box and restores the shown text. `cboNomEmployeCloseUp` is the only one that calls `saveEdits` before reopening `PersonnelDS`, and the only one that calls `discardEdits` on failure. The two title handlers repeat the same SELECT, and only one of them adds the `NomCours` condition. The sibling pages (contacts, staff lists, technical support) are moving to a shared list description, so this page should follow.

I'll describe each list once as a `ListSpec` registered with a `PageLists` that the page owns. Each handler then shrinks to a single `m_lists->show(...)`. The name list has no dataset of its own. It gets an `adopt` callback that repoints `m_nom` and puts back the text that was showing, so the scratch query probably comes from `PageLists` now rather than from `MaRequete`. The employee spec names `dm->PersonnelDS`, a base select, a condition and a `prepare` that binds `NomComplet` from the box. The save-before-reopen and discard-on-failure behaviour has to live in `PageLists` for dataset specs. I need to check that it does, or the employee search loses its guard. A failing show must leave the previous list in place, which is what the old name handler did by returning early.

The course titles need two specs over `lkTitreCoursDS`. I add the plain one first. Then I add the condition and `prepare` to the local copy and register it a second time as `m_titresDuCours`. The order matters: `m_titres` must be added before the condition is set, or both specs would narrow. The `prepare` reads the current `Competence` row when it is called, not when it is declared, and it binds a null `QVariant` when `CompetencesDS` is inactive or has no current row. That matches the old handler. Closing the title list without a choice still leaves the narrowed list alone.

For testability I add a constructor taking a `PageContext`. The `TqzDM*` constructor delegates to it through `PageContext::standard(dm)`, so existing callers are untouched. `FeuillesTemps` and `ListesEmployes` take the same context. I'll split the constructor into `batirEmploye`, `batirInformation`, `declarerListes` and `connecter` so it reads by section. Data sources come from `dm->source(dm->PersonnelDS)` rather than a lookup by string name. The inspectors no longer need to be kept, so `m_identite` and `m_pro` go. The correspondence frame becomes a member. The header needs the new constructor, the helper methods and the list pointers.

The includes for `Catalogue.h`, `Dialogs.h` and `SaveEdits.h` drop out, because reporting and saving now sit behind `PageLists`. `ListSpec.h` comes in. Nothing else on the page should change: the tabs, object names, translations and connections stay as they are.

Tests should pin down the following:
- a failed name-list open keeps the old items and the shown text;
- closing the name box without a choice does not touch `PersonnelDS`;
- closing it with a choice reopens `PersonnelDS` with the chosen name bound;
- an unsavable edit blocks that reopen;
- the title list narrows to the current competence, or binds null when there is no row;
- a title close-up with a choice restores the full distinct list.